Pointing the cabinet reader at a named pipe hangs it, either as the package itself or as the next cabinet of a set. It sits in the open call waiting for a writer that never comes. A folder given in either role is not reported clearly either. Both should be refused before anything is read, as "Cabinet not found" with the path and "is not a regular file". Members extracted before a bad successor should stay on disk, so one odd path in a set cannot stall the tool or a caller's thread.

The reader probably opens each cabinet with a plain blocking open for reading. It only learns what the path is when reads fail or the header is wrong. On a FIFO with no writer, that open never returns. A directory likely opens, or fails, in a way that surfaces as some unrelated error rather than a clear refusal. The same path is taken for the package and for every successor the chain names. So a successor that is a pipe blocks extraction partway, after "a" has already been written.

My plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. I then clear O_NONBLOCK before reading. A stat on the path before a normal open would also work. But it checks a different object than the one then opened, and it still blocks if the path turns into a pipe in between. The refusal reuses the existing "Cabinet not found [0x0001]" message with a second line naming the path and "is not a regular file". The code carried is 0x0016 for the pipe and 0x0015 for the folder, which are the EINVAL and EISDIR values. Failure on the package and on a successor should go through the same check.

Successors fail differently depending on how they are reached. An announced successor, chained after a whole cabinet, reports the not-found message with the pipe's path. A successor that continues a split folder is asked for through the next-cabinet handling and ends as "FDI aborted [0x000B]". In both cases "a" has to exist in the output, because it ends before the split between the two cabinets. Nothing else should remain.

The test must fail rather than hang if the fix regresses. I run each extraction through std::async and wait up to 20 seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK, which releases a reader stuck in open. I record a failure, wait for the task, and close the writer. That needs fcntl.h and future. There are four cases: the pipe and the folder as the package, and the pipe as an announced successor and as a continued successor. For each I check the exact message and whether "a" was extracted, clearing the output folder between cases.